When a case book lives on the clinic server, adding, saving or deleting a single case still goes through the local path of checks, row writes and audit entries. Instead, each change should be done by the server itself in one call. Its refusals should reach the user as the same clear messages: duplicate code, changed by someone else, case gone, or invalid value.

Today CaseTable::add, update and remove always open a CaseStoreWrite and do the work on the client. They check the code with codeInUse, write the row and answers, and append to CaseAuditTrail. Against the clinic server that is many round trips, and the checks the server itself makes are duplicated. When the connection reports isServer(), I want each operation to make one call of a server function through CaseStoreStatement. CaseStore::addCases and VisitStore will do this as well, so the table should follow the same pattern. I will declare addOnServer, updateOnServer and removeOnServer as private helpers in the header and forward-declare CaseStoreStatement there.

Because all three can be refused, a shared refused() helper maps CaseServerFunctions::refusal onto the existing errors. CodeInUse becomes DuplicateCode naming the code. CaseChanged rereads the current record and reports conflictError. CaseGone becomes goneError, InvalidValue becomes InvalidInput, and anything else falls back to call.fail(). On success after an add, the record takes its id and timestamp from the result row, with rowVersion 1. Tests should pin each refusal mapping and the fields filled in after an add.